Counting contingency tables from bit planes is slow in the common case. Most tables counted are for pairs of markers. Yet every call goes through the general k-way loop and heap-allocates a fresh row buffer. Pair counting should be fast and should not allocate on each call, and results must stay identical for every k.

Right now countTableFromPlanes allocates a std::vector row of rowWords() words on every call. For each cell it decodes the cell index digit by digit across the k markers, combines their rows into that buffer, and then popcounts the control words and the case words separately. The per-call allocation and the general decode loop cost the most when k is 2, and that is the dominant case. For pairs I can skip the buffer entirely. Each cell is one AND of two rows. The first marker's row is picked by cell % levels and the second's by cell / levels, which should match the digit order of the general loop, where the first marker takes the lowest digit. I popcount the AND of those two rows directly, controls over [0, control_words) and cases over the rest, and write the counts to table[2*cell] and table[2*cell+1].

For k other than 2 I keep the general path. The buffer becomes thread_local and is resized instead of being rebuilt, so workers reuse it. A test should check that the pair path gives the same table as the general path for several level counts. It should also cover a shape where control_words does not fall on a word boundary that splits the counts evenly.